Several source files each carry their own copies of the blank-trimming and capitalising helpers, and they disagree. One capitalises through the C library, so accented bytes may change with the locale. Capture modes and run numbers should trim and capitalise the same way everywhere, regardless of locale.

This file defines its own Mayusculas, which calls std::toupper on each byte, and its own Recorta, which strips spaces from both ends. Another capture file has an ASCII-only Mayusculas and a SinBlancos that does the same trim. Other modules keep their own Recorta or SinBlancos copies too. Under a non-default C locale, toupper can rewrite a byte such as \xF1 or part of a UTF-8 sequence. So comparing a capture mode against "ALTAS" or "MODIFICACIONES" could give different results from one file to the next.

Patching each copy would leave the copies free to drift apart again. I would rather have one model-level header that provides Recorta, SinBlancos and Mayusculas. Its capitalising touches only 'a' to 'z', and its trimming strips only ' '. Because this file keeps the names Mayusculas and Recorta, its callers probably need no edits. The other files switch to the shared names, and QuitaBlancos forwards to Recorta. A test should check the following cases. All-blank and empty strings trim to empty results. A leading tab is kept. Accented letters and raw high bytes stay as they are under capitalising.